The console's help for `expect` lists the listener kinds as a fixed string, while the scenario parser accepts its own separate list. The two can drift, so the help may name kinds the parser rejects, or miss ones it accepts. Help should always list exactly the kinds a scenario accepts.

Today `Help` writes the expect kinds as a literal: key record power volume card suspend call foreground. The expect parser checks words against its own local array, and other surfaces keep their own copies too: the modifier words, the AC line names in the device profile, the power state and orientation words in `info`. Meanwhile the library's names header already has a listener kind table, `pndhal::kListenerKindNames`, and the parser is being switched to it. So the help should walk that same table and print each kind after "kinds:". That way a new kind shows up in help and in parsing at once, with no second list to keep in step.

The functions line is already built from `Queries()`, so only the kinds line changes. I have to include `<pndhal/names.h>` here. The output format stays as it is: one leading space per word, then a newline before "functions:". A test should check that `help expect` lists every entry of `kListenerKindNames`, in table order, and that each word it lists is one `expect` accepts.